Several test doubles of the file system each restate every FileSystem method just to forward it to the platform file system. Only one or two calls actually differ. This boilerplate is tedious and hides what each double changes. It also means every double has to be edited whenever the interface grows. The doubles should state only the behaviour they alter and pass everything else through.

Today FailingNoteWrites in the writer tests derives from FileSystem directly. It overrides write_atomic to fail or kill the process on the target note, then hand-writes eight forwarders: rename_no_replace, rename_replace, create_exclusive, sync_dir, remove, lock_file, list_dir and open_stream. Each one calls a private static real() that returns platform_file_system(). The same pattern appears in FailingWrites in the plans tests, where the helper is named base(), and in LockedRenames. That makes three copies of one forwarding layer. If a new method is added to FileSystem, every copy has to change.

I'll put one pass-through base class, test::ForwardingFileSystem, in support/faulty_fs.h, next to FaultyFileSystem. It overrides all nine calls by forwarding to a protected static real(). Each double then derives from it and keeps only its own override. The doubles' existing real() calls still resolve, and FailingWrites switches from base() to real(). Each file needs the header included. I'm keeping real() protected so subclasses can delegate from inside their overrides. The writer tests should behave exactly as before: a failing or killed write_atomic on the note, and every other call reaching the real disk. Any other hand-written doubles in the project probably deserve the same look.